When a single-range response carries more bytes than the range it answers, the extra bytes are sometimes written into the next piece if the body arrives in small chunks. Those bytes belong to no piece and must never fill one, whatever the chunking.

In RangeReceiver::place, surplus bytes are trimmed only while end_ is still greater than at_. With the whole body in one chunk, the surplus is cut away and all is well. With one-byte or seven-byte chunks, the range fills before the last chunk, at_ reaches end_, and the condition is false. Every later chunk then goes through untrimmed into the loop that finds the first piece ending past the current offset. If the next piece starts right at end_, as 1500 does after 1000–1499, untrusted bytes land in it and are counted as written.

The fix is to treat the room left as zero once the range is full (end_ - at_ when end_ > at_, otherwise 0) and always clamp to it. Skipping the clamp when end_ == at_ is exactly the bug, so I don't keep a special case there. The test uses two adjacent pieces and a body of the real 500 bytes plus 200 stray ones. For whole, one-byte and seven-byte splits it checks that only the first piece is filled, written is 500, and 1500–1699 is still missing.